The busy-animation cartridge, its dark start picture and the window icon come out blurry on a desktop scaled above 100%. The pictures are drawn at 70 logical pixels and then stretched. They should render sharply at the screen's real pixel density, as the other pictures in the window should.

Today drawAnimationFrame, drawStartPicture and drawAnimationFrames each paint a pixmap that is exactly AnimationSide pixels square, with no device pixel ratio set. On a display that scales by 1.5 or 2, Qt upscales that bitmap, so the lamps and the cartridge outline go soft. The window builds ImageList1 once in its constructor and hands the icon the same low-resolution frame. I want each function to take a ratio. The shared draw routine will allocate qRound(AnimationSide * ratio) pixels and set that ratio on the pixmap, so the painter keeps working in 70-unit logical coordinates and the drawing code stays unchanged.

I'm giving ratio a default of 1.0 so existing callers keep compiling and behave as they do now. The window will pass its own ratio when it redraws, and the icon will use a fixed 2.0. Tests should check that a frame drawn at ratio 2 is 140 device pixels wide, still reports 70 logical pixels, and that ratio 1 gives the old size.